The import command's progress display asks the source file for its size on every batch while a background thread is reading that same file. Touching the file from two threads this way can misbehave. Progress should still show bytes read against the total file size, without the main thread querying the file during the read.

Inside importCommand, the takeBatch lambda calls progress.show with batch.bytesRead and source.size() every time batches.next hands over a batch. Judging by the new note, the batches are probably filled by a reading thread that works on the same source object. So each progress update reads state on an object another thread is using. The size won't change during the import, so nothing is gained by asking again each time.

The simple fix is to read source.size() once into a const qint64 fileSize. I do this right after lines and checked are set up, before the batch loop starts and so before the reading thread touches the file. Then progress.show uses that value. I'd rather not lock around the file or have the reader send the size along with each batch. That adds plumbing for a value that is fixed. I still need to check where the reading thread actually starts, to be sure the size is read before then. A test should check that progress reports the full file size as its total for both the "checking" and "importing" labels.